The app page's reviews list cannot show a review's earlier versions, and it cannot narrow the list to reviews that changed after they were answered. The history already holds this information, but the desktop controller only passes search queries through to it. The controller should also answer these two questions from the history. While any of these reads is still pending, its count of outstanding history questions should cover it, just as it does for searches.

Today StillController::searchReviews is the only path into the History. It returns empty when no history is set. Otherwise it keeps the shared_ptr alive and guards itself with a QPointer. It increments searching_ before awaiting and decrements it on both the normal and the exception path, but only while the controller still exists. The Controller base now declares reviewVersions and changedAfterReply, and the reviews model calls changedAfterReply. So StillController needs both overrides, and they must be counted the same way, because searching() now means any history question that is still unanswered.

I don't want to copy the counting block three times. Instead I'll lift it into a private template, counted, that takes a function from History& to a task, and make each public method a one-line lambda around it. The lambda captures query, appId and reviewId by value. The coroutine frame has to own them, since the History task may still be pending after the wrapper returns. The decrement only when self is alive, and the rethrow, are kept as they are. A test should check that searching() rises while reviewVersions or changedAfterReply is pending and falls again afterwards, including when the history throws. It should also check that an empty result comes back when no history is set.